Reading an index page allocates far too much. Every page read makes a new contents object, and every entry on it builds temporary byte buffers before its key is copied out. Cursors and tree lookups read page after page, so this cost adds up. I want a way to decode a page into a contents object the caller already holds, reusing its entries and their key memory, while the results and error checks stay exactly as they are now.

Separately, the streaming index builder should report the row pointer of the entry it added last, so callers can tell whether an entry with an equal key still follows it in index order.

Today `decode_index_page` returns a fresh `index_page_contents`. For each bit set in the entry bitmask it builds a `full` vector. For the first entry that is the stored bytes, and a copy of it is kept in `first`. For later entries it is the first entry's leading `prefix_size` bytes followed by the entry's stored bytes. From `full` it copies the key and reads the 3-byte data page, the row byte and, on node pages, the 4-byte child through `get_be32`. So each entry costs at least two vector allocations, and each page costs a new entries vector. The callers that walk leaves and read tree pages already keep a contents object and just assign the result into it, so that memory is thrown away every time.

I'll add an overload that decodes into a caller's `index_page_contents&` and keep the value-returning form as a thin wrapper over it. Inside, I drop `full` and `first` as vectors. `first` becomes a pointer into the page, and a local `prefix` is the page's `prefix_size` for every entry but the first, where it is 0 because that entry is stored whole. The logical entry size is `prefix + stored_size`. The key goes into the reused `e.key` with `resize` and at most two `memcpy`s: up to `min(prefix, key_size)` bytes from `first`, the rest from `stored`. The trailer bytes are read through a small lambda that maps a logical index to either `first[i]` or `stored[i - prefix]`, because the prefix can reach past the key into the pointer bytes. `get_be32` then has no users, so it goes.

Another approach would be to keep returning by value and only reserve capacity, or to hand out spans into the page as keys. Reserving still allocates per call. Spans would not fit, because a key is the first entry's prefix joined to other bytes and the entry type holds a vector that other code uses. Reusing the caller's entries keeps the type unchanged and, once the buffers have grown, allocates almost nothing.

Reuse brings edge cases the old code never had. An entry taken over from an earlier page keeps its old `child_page`, so on leaf pages I must set it to 0 explicitly. Entries are appended only when `n` reaches the vector's size, and at the end the vector is resized to `n`, so a shorter page drops the stale tail. All the checks stay in the same order with the same messages: a page that is too short, a bad type or version byte, a bitmask pointing past the entry area, a first entry shorter than the prefix, and an entry shorter than its trailer. After a throw `out` is partly overwritten, and the header says it is unspecified. The two callers already discard it on `index_page_error`, so they only need to switch to the new form.

Also here, `index_tree_stream` gains `last_pointer()`, returning `impl_->last_pointer`. The index code uses it to stream an equal key in a non-unique index when its row is stored after the last entry's row. The header defines this as page << 8 | row, and 0 before any entry. I still need to check that the impl updates it on every add and when a leaf is kept.

Tests should decode a page with many entries into an object, then a node page and then a leaf page with fewer entries into the same object. Each result should equal a fresh decode, with `child_page` 0 on the leaf and no leftover entries. A page whose prefix runs into the pointer bytes, and an entry with an empty key, should decode the same as before. Malformed pages should still throw with the same messages through both forms.